Zooming the preview with the mouse wheel or a touchpad works, but the rule behind it is buried in the canvas widget's wheel handler, so nothing checks it. That rule is one zoom step per full wheel notch, with small touchpad turns adding up until they reach a notch. The percent label shown for a zoom (for example "6.25 %" or "3200 %") is also unchecked. I want both behaviours pinned by plain unit tests, so that a change to either shows up without driving the GUI.

Today `PreviewCanvas::wheelEvent` does the work itself. It adds `angleDelta().y()` to the member `wheelRemainder_`. It then calls `ZoomIn` while the remainder is at least `kWheelStep` (120 eighths of a degree), or `ZoomOut` while it is at most -120, moving the remainder a step toward zero each time. Finally it passes the result to `SetZoomAt`. All of that sits inside a Qt event handler, so a test would need a widget and synthesized wheel events. I will move it into a plain function in the zoom code. The function takes the current zoom, one delta and the remainder by reference, and returns the new zoom. The canvas keeps owning `wheelRemainder_` and shrinks to a single call, and `kWheelStep` leaves the widget file. Passing the remainder by reference keeps the call site to one line; returning a pair would only make the caller unpack it.

The test runs sequences of deltas starting from 100 % and checks both the final zoom and the leftover remainder. A single notch must give one step in; -240 must give two steps out. Two touchpad turns of 40 must do nothing yet and keep 80, and a third must complete the step with nothing left over. A reversal such as 360 then -130 must step back once and leave -10, so the remainder stays signed. For the percent text, the test pins a fraction (1/16 as "6.25 %"), 100 % and a large value, each with its space before the percent sign.